The estimation routine builds its normal equations, meaning the cross-product matrix of the difference quotients and the gradient, by summing products several columns at a time. Nothing checks that this blocked summation gives the same result as a plain sum over t for every parameter count. A column that is skipped, or paired with the wrong partner, when the count is not a multiple of the block size would go unnoticed. I want a regression check that covers 2 to 9 parameters and demands agreement to the last bit.

With M = 0 and mode 0, estimate stops before any iteration. It leaves the normal equations in place: the cross products of the difference quotients sit in the slot corr reads, and their products with the residuals sit at RW_GRAD. The difference quotients are stored column by column at RW_PERTURB with stride DATSET.NOB, and the residuals are in YW. The accumulation handles several columns per pass. That is where a remainder bug would hide, because a parameter count that is not a multiple of the block width leaves a tail that needs its own handling. The existing ArOne tests probably use only a few fixed model sizes, so a bad tail could slip past them.

I'll add one test in the ArOneTest fixture. It writes "0\n0\n0\n" to CONVERGE.KVP on unit 31 so that nothing iterates. It then loops p from 1 to 8 over an AR factor with lags 1..p and start values 0.3/k. With the constant that gives np = p+1, so 2 to 9 parameters, which covers every remainder for any small block width. Each time round I reset IER and start_values, run estimate(0), and assert IER is 0 and np is p+1. For every j and k I recompute the sums in plain t order from IAAPTR to NOB and compare them with EXPECT_EQ, not a tolerance.

Exact equality only makes sense if the production code adds each column's terms in increasing t as well. If it ever reassociates across t, for example with a vectorised reduction, this test will fail. That failure is intended, since the order is the contract I am pinning down. SCOPED_TRACE(p) and the streamed j, k indices say which count and which entry went wrong.